When an LV2 host announces a large block size (such as 8192) that is only an upper bound, and it actually runs much shorter periods (such as 1024), the relay reader polls far too slowly. Playback then sizes its delay and dead band from that bound, so audio is late by the whole difference. Both polling and the playback delay should follow the host's real period whenever it is shorter than the announced block.

Today RelayAudioReader::run passes follower.getBlockSize() into pollPeriodMs. AudioPlayback computes computeTargetDelay and computeDeadBand from sourceBlockSize, which is whatever setSource was given. An LV2 host announces the bound of its blocks, not its period, so every timing downstream is scaled by the bound. RegionFollower can report the period it infers from write-position advances through getPeriod(). That value is the announced block unless every advance is a multiple of something shorter, and it starts over on a new announcement. I'll poll at that period. I'll also pass it to the consumer through a new Consumer::relayPeriod hook, which has an empty default so other consumers are unaffected.

I call the hook in pollOnce only when the period differs from periodTold, a plain int used only on the reader thread. It fires before the audio of that poll is handed on, so playback resizes its delay before the samples it applies to. Playback stores the value clamped at zero and uses min(period, announced), falling back to the announced block when the period is 0 (unknown). Tests should pin down what getPeriod reports for matching, short, too-short, varying, and unannounced cases. They should also check that short periods under a large bound hand every sample over with no loss when there is one take per period.